The CameraSession test fixture carries its own copy of the virtual-camera scaffolding. It makes a temp root with devices and pictures folders, sets the device environment variables, swaps in a scaled clock, resets the engine's status failure count, starts a VirtualCamera, and undoes all of it at teardown. Other engine tests probably need the same setup. It should live in one shared helper so fixtures stay consistent and any fix to setup or cleanup lands everywhere at once.

Today SetUp builds a mkdtemp directory under /tmp with devices and pictures subfolders and points KVX_DEVICE_DIR at the devices folder. It sets KVX_DEVICE_USB to 0, installs a ScaledClock at 100, and calls CMainEngine::ResetStatusFailureCount. StartCamera forces deviceDir to that folder, owns the VirtualCamera and expects Start to succeed. TearDown drops the session, then the camera, clears the clock and removes the root. I want to move all of this into a shared helper, kvx::test::VcamFolder. It will be a plain member with SetUp(prefix), TearDown(), StartCamera(options) and a public root, not a base fixture. Other gtest fixtures can then hold it without changing their inheritance, and a prefix like "kvx-session" keeps the temp directories tellable apart.

Ordering is the subtle part. The session has to be reset before the helper tears down, because the session may still talk to the camera or read the clock. So TearDown keeps session_.reset() first and then calls folder_.TearDown(). That call must stop the camera before it clears the clock and deletes the directory. The fixture keeps root_ as a copy of folder_.root so existing uses of root_ don't change. The ASSERT_NE on mkdtemp can't stay an early return in the fixture once it lives in the helper, so I still need to decide how the helper reports that failure. The existing session tests should pass unchanged. That is what shows setup and teardown behave as before.